Rendered pictures always come out opaque, with the scene's background painted in a flat grey. To composite a render over other images, users want the render command's `--alpha` option. It should write a transparent background and keep each image's own alpha, in the formats that hold alpha.

Right now renderPicture sizes the pixel buffer at width × height × 3. It also hands each row to ShadingPass::Row at an offset of y × width × 3. The three values per pixel are hardcoded in both places. The shading side can now emit a fourth, straight alpha value when PictureShading::alpha is set, so the buffer and the row stride have to follow that choice. A fixed three would make the rows overlap.

I record the channel count on RenderedPicture: 4 with alpha, else 3. I compute rowValues once as width × channels and use it for both the resize and each row's start. That keeps the two from drifting apart. Whoever writes the file can read the count rather than re-derive it from the shading. The render command's own Rendered struct probably needs to carry the count through to the writer, and that still needs a look. The tests should check several things. Background pixels come out with alpha 0 and floor pixels with alpha 1. The floor colours match an opaque render. A `.jpg` target or a contact sheet is refused with an error naming `--alpha`.